Two statements in the firmware upgrade code are not laid out the way the project's formatter wants them. One is the HidDevice construction in OpenIapDevicePort, the other is the prompt text assignment in firmwareDownload. As a result, format checks flag the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output, and nothing else about how it behaves should change.

In OpenIapDevicePort, the std::make_unique<HidDevice> call wraps its arguments under the opening parenthesis and leaves false, false dangling on a second line. The formatter prefers a break after the assignment operator, with the whole call indented on the next line. In firmwareDownload, the tr(...).arg(devName, m_firmwareType, m_penType) assignment sits on a single line that is probably over the column limit. It gets the same treatment, with a break after the equals sign. Both are whitespace-only reflows.

I'm not touching the string literal, the arguments, or the order of the .arg parameters, because the translation lookup depends on the exact text. I'm applying the formatter's own layout rather than hand-wrapping, so later runs stay stable. Since behaviour doesn't change, no new test is needed. A rebuild and a clean formatter check on this file are enough. Other files might need the same pass, which is worth a look.